Many message texts are still written in Chinese directly in the program. Examples are the busy-dialog text for adb exchanges, the elapsed-time line, and the question asked when a parameter file has the wrong length. Because of this, a user with English selected still sees Chinese in these places. Every message should come from the selected language file. English.ini and Chinese.ini should each carry a translation of every message, with the same placeholders as the English wording, so that nothing falls back to the other language. Each file should also state its locale.

Right now CBusyDialog builds its label from a literal "正在通过 adb 与设备交换参数文件，请稍候……", and ElapsedText formats "已用时 %1 秒". ParameterFileChooser::LengthQuestion puts its whole question together from hard-coded Chinese sentences. Nothing in the language files covers these texts, so switching to English leaves them untouched. I'm moving them into a catalog of message ids with built-in English text. Callers like CBusyDialog and LengthQuestion take the catalog and call Text or Format on it. Numbers are rendered through NumberText rather than through QString::arg.

The language files are what can drift. A key can go missing from Chinese.ini, or a translation can drop a "%1" that the English text has, and either mistake shows up only at runtime. So this test walks every catalog entry and looks up its key in both English.ini and Chinese.ini. The value must be present and non-empty, and its placeholder set must equal that of the built-in English text. I check for at least 40 entries so that an empty catalog can't pass without anyone noticing.

I also pin a few concrete values: IDS_LOCALE is "en" in English.ini and "zh_CN" in Chinese.ini, which the new LocaleName uses. English IDS_BUSY_ELAPSED is "%1 s elapsed". The Chinese busy text and IDS_SERIAL_NOT_FOUND keep their exact wording. Elsewhere, the transfer tests that expected Chinese under the shipped English configuration need updating to the English strings. I'm adding a separate test that selects slot 2 and checks that Chinese appears throughout.